When a profile file is re-read, the cache reuses the already-parsed result whenever the new bytes have the same content hash and size as before. Two different texts that share both can be served with stale settings. The cache should reuse a parse only when the content really matches.

Today `ProfileCache::Load` treats an entry as current when `contentHash` and `contentSize` both equal those of the freshly read bytes. It then refreshes the stamp and use counter and keeps the old parser. A hash collision at equal size therefore silently keeps outdated values. For a file without a byte-order mark, the parser already holds the text exactly as read in `m_ansi`. I can compare that with the bytes directly, which is exact and costs little next to reading the file. For a Unicode file the parser keeps only converted text, so it cannot answer. Storing the raw bytes as well would count against the memory budget that `MemoryUsage` reports. So I add a three-way answer: same, differs, or unknown. The cache rejects the entry only on "differs" and keeps relying on the hash when the answer is unknown.

The header declares the enum and the method, and `Load` gains the extra condition. While in this file I also reword the comment on `CopiedPart`, which misdescribes when the last copied character is dropped. A test should force two different ANSI texts with equal hash and size, probably through some hook, and check that the second is reparsed. It should also check that a BOM file with a matching hash is still reused.